Copying a file while the disk is almost full can leave it cut short with no error. A buffered write accepts part of a chunk and drops the rest silently. Every file writer should keep writing after a short write and report a refusal, so a nearly full disk shows up as a failure instead of a truncated file.

Today `replace` has its own loop. It writes the bytes into a file opened Unbuffered, keeps going after a short write, and stops when a write returns zero or less; then `isDiskFull` reads the cause. `copyFrom` elsewhere uses a plain buffered `out.write(chunk)` and compares the count. A buffered write can report the whole chunk while part of it stays unwritten, and the error only comes later or not at all. I'm lifting the loop into a shared `writeAll(QFileDevice&, const char*, qint64)` next to `replace`. `copyFrom` then opens its file Unbuffered and calls it per chunk, which also makes its final `flush` unneeded.

`writeAll` returns false on the first write of zero or less and true once everything is written. Size zero writes nothing and returns true. `replace` keeps its `ok &&` guard, so a failed open or failed permission set never reaches the write. A test should fake a device that takes a partial count and then refuses. It should check that the short write is continued, that the refusal gives false, and that `isDiskFull` is still consulted afterwards.